The article factory's ownership of the handles it gives out is not stated, and its handle bookkeeping depends on separate article array classes. The factory should own every handle it holds, live or released. When it is destroyed, it should free them all without reporting anything, and a persistent handle should lose its table before it is freed. Without this, tearing down a table can leak handles or emit spurious warnings.

Today the factory keeps two owned TArrayOfArticle objects, Vivants and Liberes. The header does not say what happens to their handles when the factory itself goes away. Only Collecter is described: it frees every handle and reports a live transient one to the default tracer. I want plain std::vector<TArticle*> members whose layout follows the table kind. For a persistent table, slot i holds the handle of article index i, or nullptr when there is none. For a transient table, the vector holds the live copies in address order. This drops the dependency on the array class, in the same spirit as TCustomTable moving IndicesLibres to a vector.

Collecter and the destructor free the same set of handles. The only difference is whether a live transient handle is reported, so one protected routine with a report flag serves both. A Transitoire() predicate picks the layout. Edge cases: nullptr gaps in the persistent vector must be skipped, released handles must be freed as well, and a persistent handle must have its table detached before deletion so it does not reach back into a table being torn down. TCustomTable now befriends the factory, probably for this. Tests should check that destroying a factory with live and released handles of both kinds frees them all with no tracer output, while Collecter still reports live transient handles.